The standard deductions page shows the personal deduction options for codes 104 and 105. The test does not pin down the label text and monthly amount that each option shows. The statutory amounts, 500 and 3000 a month, should be checked in the labels so they cannot drift unnoticed.

In FrameStandartDeductTest, the new-declaration case already checks the group box title, "Стандартные налоговые вычеты (коды 104-105,114-149)", and the granting checkbox state. It never looks at the rb104 and rb105 radio buttons. Their captions carry the monthly amounts of the personal deductions. If someone edits the form, or the amounts come from a table, a wrong figure would reach the user without any test failing.

I would pin the exact texts: "Код 104 - 500 в месяц" and "Код 105 - 3000 в месяц". That is more precise than checking only that the numbers appear somewhere in the caption. The check goes right after the title check in the same test, while the page is freshly opened with sources and business income kinds set. If the captions are built at runtime, the widget or table that builds them probably needs a look to make sure it gives exactly these strings. The labels do not depend on checkbox state, so one state is enough.